Posting to X through the relay drops pictures. A client that sends "pic" parts with update_status gets a text-only post, and any "pic_alt" descriptions are lost. Weibo already takes a picture, so X users are left behind. X should take the pictures with a new post or a reply, in the order given, each with its description. What X would refuse should be refused before anything is uploaded: pictures with a repost, a GIF mixed with other pictures, an overlong description or an overlong text. A failed upload must publish nothing, and the OAuth 1.0a sign-in path has to work too.

Today XAdapter::UpdateStatus builds a JSON body for /2/tweets with text and an optional reply, or it posts to the retweets endpoint for a plain repost. It never looks at "pic" or "pic_alt". X v2 has no inline picture field. Media goes up first to media/upload, and the post then names the returned ids under media.media_ids. Descriptions are set separately through media/metadata as alt_text. So the adapter needs an upload step that runs before the post. It also has to announce TakesPictures, and the default OAuth 2 scopes have to include media.write, or X will refuse the upload.

Weibo already has a free PicturePart helper in its own file that types a picture from its first bytes. It hard-codes the part name "pic", and X wants "media". I'll move it onto RealAdapter as a static that takes the part name, and have Weibo call it with "pic". That avoids a second sniffing routine, and both networks agree on PNG, GIF and JPEG.

I'll keep the new logic in an UploadPictures helper that returns the ids. The checks come first, so a refusal costs no upstream call. Pictures with a retweet_id are refused in UpdateStatus before the repost branch, because a repost with a comment also carries retweet_id. A GIF with any other picture is refused, and so is a description longer than kAltLimit (1000) measured with Utf16Length. The 280-character text check has to fire too. The test expects the error to mention "status" and expects no request to reach X. I need to confirm the existing length check runs before UploadPictures, which the body-building order suggests it does.

Next, the uploads go one at a time through PostParts. Each sends the picture as a "media" file part, plus media_category (tweet_gif or tweet_image) and media_type. Each id comes from data.id. A non-empty alt at the same index triggers a metadata JSON post. Empty alts are skipped, which keeps positional pairing, since the client sends pic_alt in the same order as pic. If an upload fails, the exception stops us before /2/tweets, so nothing is posted. Orphaned media expires at X on its own after a day, so I won't try to clean up.

For OAuth 1.0a, the multipart body must not go into the signature base string. I should check that PostParts signs without body parameters for that flavor. The test uses picture bytes containing "=&" to catch a body that is wrongly treated as a form.

The fake X should parse the multipart upload with ParseMultipart and FormBoundary and record bytes, category, type and the later alt under a mutex, since the server thread answers. The test should pin down several things. Binary bytes must survive exactly, including NULs, CRLFs and a line that looks like a boundary. Types must be sniffed, the Chinese alt must land on the first upload, and only one metadata call must happen when one alt is empty. media_ids must follow upload order, and /2/tweets must be the last request. Each refusal case must leave the request total unchanged. A lone GIF must go as tweet_gif. A forced 503 on upload must give _error_code 1 with no new post. The OAuth 1.0a fixture also needs an upload route, and its test should check that badSignatures stays zero.